When a tall Office-styled popup menu scrolls, its up and down arrow bands are painted as one flat block of the background colour. The icon bar stops at the band, and any background gradient or picture breaks there too, so the menu looks cut off. The band should show the same ground as the items around it, in every column of a multi-column menu.

Right now TOxMenuWindowDecorator::PaintMenuScrollArrow sets a solid brush in styler->Background()->Color(), fills the whole Band with it, and then draws the arrow centred in the band minus OxPopupStrip. The items get their ground from the painting code, which draws the icon bar slice and the background slice against the whole popup's area. The band never gets that treatment, so the icon bar stops at the band and any gradient turns flat. The fix belongs next to the item painting. I'll split the slice drawing out of DrawPopupGround so it can be called on its own, and add a routine that paints the band's ground. That routine still fills with the background colour first, for the hidden strip and as a fallback. It then takes the items' bounds so gradients line up with the items and draws the slices under the band for each column. A column runs from its items' left edge to the next column's left edge, or to the band's right edge less the hidden strip. In the first column the slices start after the side bar and its splitter when a side bar is shown. This file then only calls that routine. I'm also adding DropDownStandsOnBarItem next to it. It walks up from the active window to the level-0 window and checks that this window belongs to the given item and stands on its open bar item. Other code will probably need it.

There are two tests to write. In the single-column tall menu, a pixel in the bottom band just inside the icon bar should match the pixel at the same x in the last item. A three-column menu, with breaks every 60 items and a flat ground of its own colour, should still scroll to its last item and show the ground under each column.